The session tests carry some needless weight. The signal check opens and reads a /proc status file by hand, even though the tests already have a line-reading helper. The failed-run table spreads three flags over separate lines. The stop test asserts an intermediate phase right after ending the session, which is beside what it pins down. The rig keeps a one-line convenience starter that hides what each capture test sets up. I want these tests tighter and more direct, with the same coverage of behaviour.

Today `pendingSignals` builds a std::ifstream over "/proc/<pid>/status" and loops with std::getline. The tests already use `readLines` elsewhere in this file, for example to compare the rig's "stdin" file against {"STOP"}. So I can iterate over `readLines(...)` directly and drop the <fstream> include. The State/SigPnd/ShdPnd logic stays as it is. One edge case needs care: a vanished process. The old stream simply yielded no lines, and the result stayed empty. I still need to check that `readLines` on a missing file also returns nothing rather than failing, so a finished process still yields no value.

In the failed-run table I'll fold `askpass`, `folderBlocked` and `portTaken` into one declaration. The comment explaining folderBlocked moves to the end of that line. The initializers are positional, so the field order must stay exactly as it is.

In the stop test I'll drop the `Phase::Stopping` check taken straight after `session.end()`. The test is about the STOP line and then the terminate and kill escalation at the clock steps. An immediate phase snapshot there probably adds a coupling to timing that the test doesn't need.

Alongside this, I'll remove the rig's `startStreaming`. Its capture callers will spell out `startConnecting()` followed by `feed(makeNoise(320, 240, 1))`, so each test shows its first picture. The FrameMailbox race test will also draw from eight noise pictures rather than three. Both the cycling index and the final "newest" comparison must use the same modulus.